Dirty propagation goes wrong when a plug is cleaned after its dependents were already dirtied. If a dirty plug is marked dirty again, propagation probably stops early, on the assumption that everything below it is still dirty. By then something below may have been evaluated or written over and is clean again, so it never gets re-dirtied and reads stale values. Propagation should re-dirty those dependents whenever any cleaning has happened since the last spread.

The scene keeps an `epoch_` that grows with every change that dirties anything, and `serial_` for numbering. Nothing records when a dirty flag is cleared. So when `markDirty` meets a plug that is already dirty, it cannot tell whether the plugs below it are still dirty or were cleaned since it last spread. Stopping at every dirty plug misses those cleaned descendants. Always recursing would be correct but costs a full walk on every repeated change. I'll add a scene-wide `cleanings_` counter, read through `cleanings()` and bumped by `noteCleaned()`. A propagation can then record the count when it spreads and stop early only if the count has not moved since.

For this to be reliable, every place that clears a dirty flag has to go through one helper, `markClean(Node::AttrState&)`. That means compute paths and setters that overwrite a dirty value. Each such spot needs a look. `AttrState` probably needs a field for the count at its last spread. `reset()` should probably zero `cleanings_` along with the other counters. A test should dirty an upstream plug, evaluate a downstream plug so it is clean, dirty the upstream plug again, and check that the downstream plug is dirty and recomputes.